The fault-injection test checks that no message box appears twice in one run, but it does so through a helper on the rig that has only one caller. When the check fails, it reports each repeated text on its own, without the full list of messages. The check should sit where it is used, and a failure should print every message shown, in order.

Right now `FaultRig::ExpectNoMessageRepeated` counts each entry of `messages.Texts()` in a `std::map` and runs one `EXPECT_EQ(times, 1)` per distinct text. The only caller is the `UsbFaults` loop that runs a stage with a fault at each position. A helper for one line of intent makes the reader jump away from the loop. Its output lists only the repeated text and loses the order in which the boxes appeared. That order is what tells me which step of the run repeated itself.

I'll do the check inline. I copy `Texts()` into a vector and expect a `std::set` built from it to be the same size. On failure I stream `testing::PrintToString(texts)`, so the whole sequence shows. `<set>` is already included. With the map gone, `<map>` can go too, though I need to confirm nothing else in the file still uses it. Deducing the set's type from iterators needs C++17, which the structured bindings already imply. The behaviour stays the same: an empty or distinct list passes and any duplicate fails. `HasFailure()` still stops the loop at the first failing position. The test keeps its meaning, so no new test is needed.